The read-ahead reader hands each source file's bytes back as a moved-out std::string, and its list of paths only points into the caller's names. The listing code wants to treat source texts as plain views that stay valid for as long as the reader lives, and it wants to hand over the names straight from an executable's tables without keeping them alive itself. Taking a file should also cost less: fewer allocations per file, and no long stall when the taker has to wait on a reader that the system has put to sleep.

Today `read` takes the vector of `string_view` paths by value and moves it into `fPaths`, so every path still points into storage the caller owns. `take` and `release` move `slot.bytes` into the caller's `std::string`. Each worker reads straight into `slot.bytes`, which means a fresh allocation for every file. When `take` finds a slot still `reading`, it locks `fLock`, sets `fTakerWaits` and sleeps on `fChanged` for up to `kPatience` (100 µs). The worker calls `wake` after each file while `fTakerWaits` is set.

The listing side is moving to `std::string_view text` in its `ListedFile`, and it now starts reading sources from the executable's tables and later lets those names go. So the reader has to own its names and give out views that don't move. For the names, I add up their lengths, reserve `fNames` once, append each path and point `fPaths` into it. The single reserve matters, because a reallocation would leave every earlier view dangling. For the bytes, `take` and `release` now fill a `std::string_view&`. `release` no longer clears `slot.bytes`, because the view may point into it. Besides a worker whose slot was taken from it, `drop` is the one place that frees a slot's string, and only when the slot was ready.

To cut allocations, each worker reads into one `std::string text` that it reuses across files. A new `keep` then copies the bytes into a pool of `fBudget` bytes, allocated once with `nothrow`. The space is claimed by bumping `fPoolUsed` with `fetch_add`, so it is never handed back. Once the pool is full, or was never allocated (`fPoolSize` is 0), the bytes go into the slot's own string. Because `fetch_add` can run past the end, the check must be `at <= fPoolSize` before subtracting, so that `fPoolSize - at` cannot wrap. Empty text never takes pool space. `release` tells the two cases apart by whether `slot.kept.data()` is null. `fHeld` still counts the text's size, so the budget logic is unchanged.

`readHere` can't reuse the slot's storage: if the taker gives up on a reader, that reader's final compare-exchange fails and it clears `slot.bytes` and `kept`. So every file read on the taker's thread goes into its own string in `fReadHere`. Views into those strings must survive later `emplace_back` calls. I need to make sure in the header that `fReadHere` is a container whose elements never move, such as a deque. In a vector, short strings stored inline would move on growth and invalidate their views.

For the wait, sleeping is the wrong tool. On a busy machine a thread that goes to sleep can wait milliseconds for its turn, which is far longer than reading the file would take. I'll spin on `slot.state` against a `steady_clock` deadline instead and halve `kPatience` to 50 µs, since spinning uses the processor the whole time. That removes the need for locking `fLock` in `take`, for `fTakerWaits` and for the per-file `wake` in `work`. The header's members and signatures have to change to match, and callers that passed a `std::string` to `take` must switch to views.

The test should keep comparing every taken view with what `readRegularFile` gives, across the existing budgets and thread counts. It should then compare all of the taken views again after the loop. That covers pool-backed, slot-backed and read-here bytes, including the small budgets where the pool overflows into slot strings. It should also check that a reader that was never handed a list still refuses `take`.